The test fixture runs two Node.js helper scripts over exported files: the glTF validator and the three.js loader check. Each helper builds and runs its own command line. Both wrap the paths in quotes, send stdout and stderr to a log in a temporary folder, and read that log back. Today this code is written out twice. Any fix or further check, such as another Node-based tool, has to be made in every copy and kept in step. Please have both checks share one way of running a script of ours, with no change to what either check reports.

Right now `ExpectValid` and the three.js check each contain the same sequence. They create a `modelwriter::TemporaryFolder`, start a command string with `BRENNIC_NODE` and the script path, append each path in single quotes, run it via `std::system` with output redirected to `log` in that folder, then read the file with `ReadText`. The only differences are the script constant, `BRENNIC_GLTF_VALIDATOR` or `BRENNIC_THREE_LOADER`, and what happens after. The validator only puts the log into the `EXPECT_EQ` message. The loader keeps the log and parses it line by line into JSON.

I'll pull the shared part into a static helper that takes the script, the paths and a `std::string&` for the log, and returns the exit status. Returning only a pass/fail or asserting inside the helper would not work. The loader needs the full log text to parse, and each caller should keep its own `EXPECT_EQ` so the failure points at the right check with the log attached. The log is an out-parameter because the status is the natural return value. The temporary folder can stay local to the helper, since the log is copied out before the folder goes away. The installation checks with their setup hints stay in each caller, because they differ: `ASSERT_TRUE` for the validator and `EXPECT_TRUE` for three.js.

Behaviour should be identical. The quoting is the same, so paths containing a single quote still break the command just as before, and I'm not changing that here. No new test is needed. The existing validator and loader tests exercise both callers, and they should pass unchanged and still show the script output when they fail.